Redacting a large reply body that is not JSON becomes very slow and memory-hungry when a secret is short and matches often, for example a one-character secret over a multi-megabyte text. The second, doubly-escaped reading of the body currently builds a decoded copy of everything it reads, with per-byte position bookkeeping, and folding each of its matches into the result costs more as the result grows. Redaction should run in roughly linear time with small, bounded extra memory while producing exactly the same masked spans, which for such a body still collapse into one span.

Right now `find` walks the source text itself. It decodes each spelling (plain bytes on the fast path, `spelling_at` for anything starting with a backslash, ampersand or percent sign), pushes the bytes into a rolling window, and calls `add_span` whenever a table recognizes the last characters. It stops once `longest_` characters have been read past `head`. `find_two_layers` then reads the text a second time. It first builds `once`, the text decoded one layer, together with two `std::size_t` vectors `from` and `to` that map every decoded byte back to its source span. That covers the whole text when `head` is at or past the end, or `head + 64 * (longest_ + 1)` otherwise. It runs `find` over `once` and folds each match back in with `add_any_span`, which does a binary search, an erase and an insert into a vector.

I see two costs here. First, a whole-text copy plus two size_t vectors per byte can be many times the size of the input. Second, with a secret like "a", the second reading matches almost everywhere. Each `add_any_span` call merges with its neighbours and erases from the middle of the span vector, so the work climbs toward quadratic when spans stay separate. Nothing about the second reading actually needs the whole of `once` at once. The matcher only looks back at most `kLongWindow` characters, and it already keeps its own `starts` ring for that.

So I want to pull the matcher out of `find` into a private template, `scan`. It takes a callback that yields the next spelling along with the source span it covers, and it runs the window, the head cutoff and `add_span`. `find` becomes a callback over the raw text. The second reading becomes a callback over a small sliding buffer of the one-layer decoding. That buffer is filled only `kAhead` (32) bytes past the read point, which is longer than any one spelling, so `spelling_at(once, at)` always sees a whole spelling unless the text has truly ended. The consumed front is dropped once `at` passes 4096, which keeps the erase cost amortized. Each decoded spelling reports `from[at]` as its start and `to[at + s.length - 1]` as its end, so spans come out in source coordinates and go through `add_span`. That also handles the UTF-8 continuation widening against the source text. As a result, `add_any_span` is no longer needed.

The head cutoff now compares the source position `start >= head`, not an index into `once`. That is the same boundary the old `once_head` approximated, and it makes the `64 * (longest_ + 1)` reach limit unnecessary, because the scan stops by itself after `longest_` characters. Both readings now give sorted, internally merged span lists. I can combine them with `std::merge` and one coalescing pass that joins spans which overlap or touch (`>=`), matching what `add_any_span` did. That needs `<iterator>` for `std::back_inserter`. I'll also fix the doc comment's example escapes so they read as the doubly escaped forms they describe.

The edge cases to watch are these. A spelling can straddle the 4096 drop point. A text can end in the middle of an escape. Line breaks yield bytes that are skipped without advancing the count. A `head` can fall inside a multi-byte spelling. An empty `tables_` must still return early from both paths.

Tests should pin down several things. `find_two_layers` must give the same spans as before on texts mixing single and double escapes, including escapes placed around the 4096-byte drop. A body matched everywhere must come out as one span. Matches from the two readings that only touch must join. The cutoff past `head` must still include forms that start before it. The new benchmark exercises the one-character case through `redact_body`.